The web statistics counters (session count, game count, session time, game time, total time) are read back from a state file on disk. If that file is damaged and a counter comes back at the largest value its type can hold, the next increment wraps it around to a huge negative number. That is undefined behaviour for signed types and gives nonsense statistics. A counter already at its limit should stay at the limit instead of overflowing.

Right now `start` does `++s.session` under the lock, and `new_game` does `++impl_->game`. In `update`, the whole seconds elapsed are added straight onto `stime`, onto `gtime` when `game != 0`, and onto `total_time` under the lock. All of these values can come from `load_state` or from `load_ingame_data`, so a bad file can hand us `INT32_MAX` or `INT64_MAX`, and the next plain add overflows. The counters mix 32-bit and 64-bit types. Rather than writing a clamp at every call site, I'll add one small helper in the anonymous namespace. It takes the counter by reference and the step through `std::type_identity_t`, so the step converts to the counter's type instead of breaking template deduction when I pass a literal `1` or the `int64_t` seconds. The helper compares against max minus `by` and pins the counter at the max. The step is always positive here (1, or seconds > 0), so a one-sided check is enough. I don't need to handle underflow.

The locking stays as it is, and so does the sub-second carry in `update`. `new_game` still resets `gtime` to 0, so game time starts fresh even when `game` is pinned. A test should write a state file with session at `INT32_MAX` and total time at `INT64_MAX`, and load in-game data with game at `INT32_MAX`. It should then call `new_game`, advance two seconds and update, and check that session, game and total time stay at their maxima while saved game time is 2.